The generic wildcard helpers are declared in the server-lookup header, so any code that wants precompiled mask filtering has to pull in server declarations. These are the first/last wildcard position functions, the mask fixed-part structure, its compile function and the quick case-insensitive prefilter. They belong beside the other string and mask utilities. Moving them there lets channel, ban and other matchers use them without depending on server code.

This header currently declares server lookup, for example findtargetserver, and also the wildcard helpers firstwildcard, lastwildcard, tpremask, compilemask and matchpremaskci. None of those helpers involve servers. They reduce a mask to a prefix, up to two middle runs, a suffix and a minimum length, so that texts which cannot match are rejected before the full matchmask. They sit naturally next to matchmask and the rfc1459 case mapping in core/vutil.h. Their definitions, along with local helpers such as iswildcard, partat and partwithin, go into the utility source.

I will move the declarations unchanged to core/vutil.h, keeping the same names and signatures, and include core/vutil.h here so existing users of this header still compile without edits. I will not duplicate them or leave forwarding wrappers, because that risks diverging behaviour. The old definitions in this module's source must be deleted, otherwise the symbols are defined twice at link time. Each caller's includes still needs a look. A test should check that compilemask upper-cases its mask, that a mask without wildcards puts everything in the prefix, and that minlength counts each "?".